The /VW output option should open the printed file in the shell's viewer once output is written, but right now nothing happens. The output layer has no way to reach the shell's viewer. Users expect /VW to show the result without them having to open it by hand.

In RunProgram, startup installs several services in order: the rel update install, lang::RegisterOptionLookup, ConfigRegisterServices, then lang::ScriptsInstall and RegisterShellVerbs. Nothing connects the output devices to ViewerRun. The output layer probably sits below the shell and cannot call shell code directly, so /VW has nothing to invoke. The code already uses this pattern elsewhere: the lang layer gets its option lookup through a registration call rather than a direct dependency. I'll do the same and give the output devices a setter that the shell calls with ViewerRun. Including output/devices.h here, instead of having output include a shell header, keeps the layering intact.

I want the hook registered right after ConfigRegisterServices. Like the option lookup, it should happen whatever the status is, and it has to come before scripts are installed, in case a script prints with /VW during startup. The output side still needs a look: it has to store the callback, and it must handle the case where no viewer is registered, for example in tools that don't call RunProgram, by skipping the view rather than crashing. A test should check that output sent with /VW calls the registered viewer with the printed file, and that a missing viewer does no harm.